The test helper that builds a small Windows cursor file in memory is more general than its callers need. It takes a width and height separately, a pixel colour and a resource type, and pulls in extra Qt headers for them. The cursor tests only ever want a square, one-colour cursor of type 2, so the extra parameters make the helper longer and harder to check by eye. I want it reduced to a size and a hot spot. It should still produce the same file layout and the same red, opaque pixels that existing tests expect.

Today `cursorFileBytes` takes a `QSize`, a hot spot, a `QRgb` colour defaulting to `qRgba(200, 30, 30, 255)` and a `quint16` type defaulting to 2. It builds the bytes with little `u8`/`u16`/`u32` lambdas in a fixed order: the header, one directory entry with the hot spot in the planes and bit-count slots, a `BITMAPINFOHEADER` with doubled height, the BGRA pixels, and a zeroed AND mask. The generality costs three includes (`QRgb`, `QSize`, `QtEndian`, the last apparently unused) and a lot of lines for options no one varies.

I plan to make the size a single `int` for a square image and hard-code type 2 and the colour. The pixel loop then appends the four BGRA bytes of that same colour as a literal, which is 0x1e, 0x1e, 0xc8, 0xff. The width and height bytes of the entry fold into one `u16` of `size | size << 8`, and the colour-count and reserved bytes into one `u16(0)`. The byte stream stays identical for the sizes in use. I keep the data-size and offset values, 40 + pixels + mask and 6 + 16, and the mask width formula (size + 31) / 32 * 4 * size unchanged. I am not switching to `QDataStream` or `qToLittleEndian`: the hand-rolled lambdas keep the layout readable next to the format, and that is the point of the helper.

One edge case comes from the packed size word. The old code wrote each dimension as `v & 0xff`. The new word spills into the height byte once size reaches 256, because the unshifted `size` in `size | size << 8` carries its ninth bit into that byte. The helper is only meant for small cursors, so sizes must stay below 256. The `u32` lambda now takes `int`, which is fine for these small totals.

Every caller has to move from `QSize(w, h)` to a plain `int`, and any that passed a colour or type need a look, since those arguments are gone. The cursor tests that use the helper should still pin down what matters. The cursor loads at the requested square size, its hot spot reads back from the entry, and the sampled pixel is the expected opaque red.